Importing a task list fails when the list file sits at a path with non-ASCII characters, such as a Chinese folder name, on platforms where a narrow std::string path is not read as UTF-8. The import then silently yields zero rows. Task list files at such paths should open correctly.

ImportTaskList clears the list unless multipleImports is set, then clears the scheduler's stop request. It opens the file by passing the UTF-8 std::string path directly to std::ifstream. If the stream does not open, it returns 0. Probably on Windows a narrow string is read in the ANSI code page, so a path with Chinese characters does not resolve. The result looks like an empty list rather than an error.

I am routing every filesystem call across the project through one conversion helper, platform::FilePath, rather than fixing call sites one by one with local conversions. Each caller stays uniform, and the platform detail lives in one place. Here that means including the header and wrapping the path before it reaches the ifstream. Nothing else in the function changes. A test should import a task list from a folder whose name is non-ASCII and check that the rows appear.